The comment describing ResolveSpec's resolution order is out of date. It leaves out expansion, the creation fallback, and the fact that the remembered-places fallback depends on matching by names or beginnings. It should describe the real order so readers and callers can predict which spec resolves to what.

The header comment on ResolveSpec currently says it tries the direct attempt, which can change run.fs's current directory, then an alias, then the drive, root and parent steps and the search. After that, a relative spec with nothing plausible is searched from the remembered places. It says nothing about expanding the spec first. It doesn't say the remembered-places step only happens when the search found nothing by names or beginnings. It also leaves out the final fallback to creation. I think the resolver gained or already had these stages, probably elsewhere in this change, and the comment lags behind.

I'm rewriting the comment to follow the real sequence: expand, try as typed and as alias, find the base, search the base, fall back to the remembered places, then fall back to creation. I'm keeping the promise that it prints nothing and changes no setting. The signature stays as it is. I still need to check that the implementation really runs in this order and that both "names" and "beginnings" matching gate the remembered-places step. Tests should pin down that order, especially that a relative spec found by beginnings in the base never reaches the remembered places.